Several test files each carry their own copy of the same few steps for composing in a folder the way the window does: start a session with a seed, run start-up, answer the feel dialog, run the compose command, and look at the messages shown. The full-disk and linked-output tests keep it as a private helper, and the song-folder, render and song-file tests inline it. Those copies can drift apart, and anyone writing a new test has to rediscover the sequence. One shared way to compose in a folder, seed and feel chosen by the caller, is wanted, used by all these tests.

Today this test file has a file-local `Compose(dir, seed)` in its anonymous namespace. It builds a `testing::TestSession` on the folder and seed, calls `StartUp`, sets `feelAnswers` to `{kStandard}`, runs `ComposeCommand`, and returns `platform.messages`. `Reference`, the full-disk tests, the dangling-link test and the message test all go through it. Other test files do the same four steps inline, with seed 11 or 7 and sometimes a feel other than standard (`kRock`, or a `feel` argument passed down by a render test).

The need is duplication, not a bug. The composing sequence is how tests get a real `out.mid` and real messages. If start-up or the feel dialog ever changes, every copy has to change with it. The local helper also fixes the feel at `kStandard`, so the tests that need another feel could not reuse it and inlined their own copy instead.

I'll move the helper into the shared testing header beside `WriteTinyFolder` as `ComposeIn(dir, seed, feel = kStandard)`, returning the messages vector just as before. Defaulting the feel keeps every call in this file a plain rename. Passing it explicitly covers the rock and render cases. I call it `ComposeIn` rather than keeping `Compose`, because a bare `Compose` in the shared `vema::testing` namespace reads like the product's own compose operation and could collide with it. "In" also says the folder is the subject. A fixture base class is another option, but several callers are free functions or run inside `RunInChild` lambdas, so a plain function suits them better.

The header now needs `app/compose_command.h` and `accomp/accompaniment.h` for `ComposeCommand`, `StartUp` and the feel constants, which probably live there. I should check that the header already has what it needs for `TestSession` and `ScriptedPlatform::Message`. In this file I delete the local helper, add `using testing::ComposeIn;`, and swap the name at each call site. In the song-folder fixture, the render helper and the song-file test, the inline block becomes one call with the same seed, and the same feel where it mattered. The returned messages are ignored there, as before.

I need to watch for edge cases. The session must still be destroyed before the function returns, so its lock on the folder is released before later tests reuse the folder. The dangling-link test composes twice in the same directory, and the full-disk test composes inside child processes under resource limits. Since the body is unchanged, lifetime and behaviour stay the same. Copying the messages out before the session goes away also stays the same. The lambdas inside `RunInChild` count messages whose text is "File could not created! " and take the size of the vector, so the return type must stay `std::vector<ScriptedPlatform::Message>`.

No new test is needed, because this is a refactor. The existing tests are the check. The `Reference(seed)` outputs must still match what the full-disk and linked tests compose. The `Messages` test must still see "ファイルを開けません[default.mld]" first and no "音長合成ERROR". The rock-feel song-file test must still produce a complete SMF larger than 100 bytes, though that alone does not show the feel argument is forwarded rather than dropped to the default.